Restoring an earlier version from a record's history, and moving a box's records to a new place, each decide "has another bench changed this record since I read it?" in their own way. A save decides the same question by a different rule. So a restore or a move can judge a record unchanged when a save would not, or the reverse. I want a restore and a move to refuse or proceed exactly as a save would for the same record. The alerts should stay as they are: changed meanwhile, place already held, or the driver's failure message.

Today `restoreStatement` builds the UPDATE with the key condition followed by " AND " and `recordUnchanged(*history.current)`. That check is a chain of literal conditions built from the kinds stored in the record as it was read. It leaves out any column that cannot be compared: an Other column, or a value `valueLiteral` refuses. `restoreVersion` then runs this through a plain `Query`. It treats `SQL_NO_DATA`, or zero rows changed when there is a current record, as "changed meanwhile". It pulls the failure's state from `statementDiagnostic` to tell a constraint clash from any other failure. The box move's `writeStep` does the same. A save goes through `writeIfUnchanged`, which builds its condition with `recordCondition` from the column kinds read from the database and binds the values as parameters. These are two rules for one question, and they can disagree.

I'd rather have every write use the save's check than keep patching the literal version. The plan is a small `CheckedWriter` next to `runCheckedWrite`. It reads the column kinds once and applies the save's condition to any statement. One overload takes names and values; another takes a `StoredRecord`, turning a null value into the empty text, which is probably how a save sees a blank cell. `writeIfUnchanged` becomes a thin call to it. The move builds one writer per move, so it doesn't re-read the column kinds for every step. With no users left, `unchangedCondition` and `recordUnchanged` come out of the header, and its comment shrinks.

The restore needs the SQL state to map a constraint failure to "place held", and `runCheckedWrite` only hands back a reason string. So its out-parameter becomes a `Diagnostic`. The state and message are read before unbinding, while the failed call's diagnostics are still on the handle. Any other caller passing a `std::string*` needs a look and an update. `restoreStatement` keeps only the key in the UPDATE's WHERE, and its comment says the check is added when the statement is run.

When the record is deleted there is no current record. The INSERT then goes straight through `runCheckedWrite` with no parameters. A zero-row result there would still reach the "changed meanwhile" branch, which dereferences `currentKey`. That is probably unreachable for an insert, but I'll check it. The switch over `WriteEnd` covers Written, NoMatch and Failed, so the old `executed()` checks go away.

Tests should pin down four cases. A restore over a record that another bench changed after the history window read it gets the changed-meanwhile alert, and so does a change in a column the old literal check skipped. An unchanged record restores. A deleted record comes back by INSERT, and a key clash there reports the place as held by another bench. A move step over a changed record still reports "changed meanwhile" for its old key.